The test driver's helper that turns UTF-8 literals into wide strings is needlessly roundabout. It copies the input into a throwaway string just to measure it. The helper should be a short, plain use of the system conversion, clearly independent of the program's own text table that the tests check.

Today `W` builds a `std::u8string` from the literal only to learn its length. It then calls `MultiByteToWideChar` twice with that explicit length, once to size the output and once to fill it. The extra string does nothing but count bytes, and it hides what matters most about this helper. The helper is the reference side of the tests, so it must come from Windows' own conversion and not from the program's table. I'll state that in a comment.

I'll pass -1 as the source length so the system measures the zero-terminated literal itself. The returned count then includes the terminator. After filling the buffer I drop that last character with `pop_back`. An empty literal still gives a count of 1 and so ends up empty. With flags of 0, malformed input is probably replaced rather than failing, so the count should not be 0; I should check that, because `pop_back` on an empty string would be undefined. Tests should pin down that empty, ASCII and multi-byte inputs convert exactly, with no trailing zero.